On a MySQL target, a job with a user-defined script ignores what the script writes into "Destination". The row that reaches the store is built from the source row and the field mapping alone. A script that uppercases a name or sets a field therefore has no effect on the stored data. The failure report's UpdateSQL line also shows the unscripted values. The wanted outcome is that the row written, and the statement named in a failed record's report, carry exactly the values the script left in "Destination", as they do on other targets.

Today saveRecord branches on m_path first. For TargetPath::Statements it calls writeRow straight away and returns. writeRow calls dropUnsavedRow and then builds the statement with m_job.targetRow from the source recordset, so "Destination" is never consulted. Because that early return comes before the closed-state check and the adEditNone check, a MySQL row also skips those guards. Other paths get them: a script that closed the target rows would not be reported the same way, and a record with nothing in edit would still be written.

I will move the Statements branch below those checks, so it only runs when the target is open and in edit, as the recordset path does. In writeRow I will build the row from the target recordset, whose fields the script filled, with the source still passed along, through a job-level scriptedRow alongside targetRow. The order matters: the values must be read before dropUnsavedRow throws the edited row away, so the drop moves after the StatementRow is made. I will keep it inside the try, so a failure while building the row is reported. Whether the drop should also happen when building throws still needs a look.

The header comment for writeRow and the one in the function need to say the statement writes what the script left. The MySQL report test should pin this down. A script that sets nr and uppercases name should leave "1|ANNA" and "4|DIETER" in the store, and record 3's UpdateSQL should contain 'CLARA' and not 'ANNA'.